Once the program has been asked to end (SIGTERM, SIGINT), no message should come out at all, including through the installed message responder that tests use. Today that rule holds only for real message boxes, so each save action has to guard against it separately.

In ShowMessageBox the QuitRequested check sits after the MessageResponder branch. A responder therefore still receives every message after a quit is requested, and only the real QMessageBox path is skipped. Because of that, AcTextureSaveExecute and AcSourceSaveExecute in the main frame carry their own QuitRequested returns. Those local guards are easy to forget in new callers. The one in AcSourceSaveExecute also skips FileNameNewDlg, the SrName update and CaptionUpdate, even though the file was saved.

I'll move the check to the very top of ShowMessageBox, before the responder, so one place decides. With that done, the two caller guards and the quit_request include in that file can go. After a quit, the source save will probably still record SrName and update the caption, and any box from FileNameNewDlg is silenced centrally. A test should request quit, trigger a failing texture save, and expect the responder to have recorded no messages.